On the stage, the map is fitted once when the canvas first gets a real size. If the window later changes size, for example by going full screen or by a side panel sliding in, the fit stays at the old size and the map ends up off-centre. A resize should refit a fit that nobody has touched, but never a view the presenter has moved. Presenters also need a single action that shows the map at 100 % around the current node, or the root, so it can be read at once.

Right now `resetView` computes `CanvasGeometry::resetView(size(), contentBounds(true))` and applies it. After that, `resizeEvent` only refits while `m_viewResetOnce` is still false, which means any later resize leaves the old fit in place. I will store the matrix that the last reset produced in an optional `m_fittedView`. On resize I refit only if that value exists, the current `viewMatrix()` still equals it exactly, and the size is non-zero. Exact equality is the right signal here. Any pan, zoom or glide changes the matrix, so a view the presenter moved is never snapped back. I prefer this over tracking a "user touched it" flag across every input path. After the refit, the stored matrix is the new fit, so repeated resizes keep working.

For 100 %, `zoomToActualSize` uses the selected node's item, or else the root's. It stops the follow animation, the input glide and the glide timer, so nothing pulls the view away again. It then centres the node's middle at scale 1 using `centredOn` with `keyboardInset()`. If there is no item, it zooms about the viewport centre by 1/current scale, clamped to 1. The header needs the declaration and the member. The tests should pin three things. A resize to a new size refits an untouched fit. A view that was moved survives a resize. One click on the toolbar's zoom button gives scale 1 with the root centred.